The fake engine used in the offline-render tests ignores its input. Every output frame holds the running output index plus 0.5 per channel, so a test can confirm that frames come out in order, once each, but not that they were built from what the host actually delivered. Wrong offsets, junk past a short host answer, or lost input frames would all go unnoticed. The fake's output should show which input frames reached it.

Right now Process checks its arguments, adds iNumInFrames to m_input, and fills each channel's block with m_output + i plus 0.5 times the channel index, never reading ppfIn. GetInputFramesNeeded computes stretch locally with a fallback to 1.0 when g_fake.stretch is not positive. Because the output never depends on input, the tests have nothing to compare against the clip. That is why the clip used to be filled with a flat 0.25.

I'll have Process append each channel's incoming frames to g_fake.received, resizing that to m_channels first. It then copies into output frame m_output + i the received frame at fakeSourceFrame(j, stretch), which is floor(j / stretch). Tests can use the same shared helper to compute the expected sample from the clip. I'll clamp the source index to the last received frame, because a stretch change mid-render can point a little ahead of what was delivered. If nothing has been received yet, the output is 0. I'll move the stretch fallback into a small static helper so Process and GetInputFramesNeeded agree. This keeps the counting model of GetInputFramesNeeded unchanged, since ceil((m_output + m_block) / stretch) input frames always cover floor of the last output index divided by stretch.

With zero input frames I must not read ppfIn, which may be null. The tests need a ramp clip where every sample identifies its own frame and channel. They should assert that each output frame equals the clip sample at that source frame, or 0 past the clip's end, for every window and stretch.